Starting the program reads every journal in the state folder from start to finish, just to learn whether each batch finished and what it summarises. With a long undo history or large batches, this makes startup slow and wasteful. At startup, a finished journal should cost only a small, bounded read. The full rows should be read only when that journal is actually undone.

Today RenameJournal::scan calls m_folder.read for every name in journals() and parses the whole buffer at Summary depth. Each start therefore pulls every journal fully into memory, even though a finished journal only needs its header and its closing marker. I want the state folder to hand back the first SummaryHeadBytes and the last SummaryTailBytes of a file. finishedSummary can build the content from those two slices. If it cannot, because the journal is unfinished, odd or short, scan falls back to a whole read and a full parse, as it does now. I'd rather add a readEnds operation to the folder interface than have scan slice a full read, because slicing would still read everything. The read-only wrapper needs to forward readEnds too.

In PosixStateFolder, readEnds should open the file the way read() does: no follow, nonblocking, close-on-exec. It rejects non-regular files with EINVAL and uses pread at offset 0 and at size minus the tail length, clamped so neither slice goes past the size. The loop retries EINTR. It stops at end of file if the file shrank after fstat, and returns the shorter buffers instead of failing. A small file gives overlapping head and tail, which is fine. The test should count whole reads: zero for a restart that still offers undo, and exactly one when the undo runs.